The Qt main loop that other threads hand work to has three gaps. Calls from one thread do not reliably run on the main thread in the order that thread gave them when waiting and fire-and-forget calls are mixed. A handed-over call that itself waits in the loop for a worker (such as a close that stops a link) can stall that worker's own calls. A thread blocked waiting on a call can hang forever if the loop is destroyed before the call runs. Per-thread ordering, nested serving and a clean release on teardown are all wanted, because shutdown paths depend on them.

The existing test covers one case: a thread that waits on a call keeps being served while the main thread waits for it, and the call runs on the main thread. Nothing yet checks how `Post` and `RunAndWait` interleave, what happens when a call is re-entered from inside another handed-over call, or what happens to a blocked caller when the `QtMainLoop` goes away. I need to look at how the loop delivers each kind of call. If waiting calls and posted calls travel by different routes, one thread's calls can overtake each other, which is probably the ordering bug.

My plan is one queue for both kinds of call. It is drained on the main thread, and a waiting call differs only in that its caller blocks until it has run. That gives per-thread FIFO order. For the nested case, draining must not hold a guard that stops an inner `RunLoopUntil` from draining further. So the drain should take one call at a time and never stop re-entry. That lets a close that waits on a link's thread still see the calls that thread sends meanwhile. In the loop's destructor, any queued waiting calls must be dropped without running and their waiters woken, so the worker returns and never runs the call.

To test teardown without a race I need to know when the call is really in the queue. A small query on the loop, `HasQueuedCalls`, lets the test spin until the worker's call has been queued and the loop woken, then reset the loop. It should take the queue's lock, and I should check that nothing else relies on the queue being private.

Edge cases matter. A call whose waiter has been released must not later run against freed captures. A waiter must not sit on a condition that is never signalled. The ordering test should mix waits and posts every so often, here every 50th call, across several threads, and record each thread's sequence only on the main thread. All workers must be joined after the loop has served every call, because a waiting call needs the main thread to make progress.

So the tests pin down four things. Every call runs on the main thread. Each thread's calls arrive in the exact order it gave them, 0 through one less than the count. A handed-over call that waits inside the loop finishes because the inner call is served. A loop destroyed with a waiting call queued lets the worker return with the call never run.